The position PSL data provider still runs its currency-rate and market-segment lookups through the old BO query wrapper. Other modules, the settings reader and the BO data modules are moving to the unified query type in the query library. This leaves the provider as a holdout: callers have to keep a second query type alive just to hand one to it. I want the provider to accept and use the same query type as everything else, and to keep exactly the same lookup results. It should also still reject use without a lent query.

Today TPosPslDataProvider keeps a non-owned BoQuery pointer, set through Init, and LentQuery throws RadodError with ec::ProviderNoQuery when it is null. CurrencyRate returns 1 right away for the euro type "E". Otherwise it sets kCurrencyRate with SFVLN, SFVLT and DAN, opens the query and returns TCJ/STV, or 0 when there is no row or STV is zero. MarketSegment does up to three lookups in turn on the same lent query. First it finds the listed day. If sfTrg is 0, it then finds the first market. Last it reads SFSGT for the segment. The local RunAndClose template opens the query, reads it through a lambda, and closes it from a guard destructor, so it closes even if the read throws.

The need is consistency rather than a bug. The settings reader, TEUROOBDBODM and the test BO module are being moved to query::TFQuery from data/query/uni_query.h. The provider's test fixture and TPosQueryProvider::NewQuery will probably hand out that type too. If the provider keeps taking BoQuery*, callers have to build and bind a second kind of query just for it. So the Init signature, the stored pointer, LentQuery's return type and the header all switch to query::TFQuery. The include of bo_query.h is replaced by uni_query.h.

I could add an adapter that wraps a TFQuery behind the BoQuery interface, but that only keeps the old type alive. The new type already has everything the provider needs: SetSQL, SetParam chaining, Open, Close, IsEmpty, and a field accessor. That accessor is named Get rather than FieldValue, so the swap is mechanical. RunAndClose and the lambdas keep their shape and just take query::TFQuery&. While I'm in there I'll rename the local and parameter from query to lent. That avoids shadowing the new query namespace, and it makes clear the object is borrowed and not owned.

The edge cases must stay as they are. CurrencyRate still short-circuits on "E". A missing row or zero STV still gives 0 and never a division. MarketSegment still clears segment first. It returns false when the listed day is not after ZeroDate, when the first-market lookup yields 0, and when the segment query is empty. Reusing one query object for several SQL texts in a row depends on Close before each SetSQL. The guard does that close, and I should confirm that TFQuery's SetSQL resets earlier parameters or at least tolerates a different parameter set. I also need to check that SetParam takes int64_t and DateTime and returns a reference, so chaining still works.

Other code has to move too. The header declaration changes, and so do the test fixture's member type and its binding. Binding now goes through SetConnection(&dm_->dbKiv()) instead of Bind on the module, since TFQuery ties to a connection and not to a session name. The query-provider test can no longer compare session and database names. It should check that NewQuery's result has GetConnection() equal to &dm->dbKiv() and still reads TCJ from a real table.

Tests should pin the unchanged behaviour through the new type. A rate row should give TCJ/STV. A missing row should give 0. A market segment should be found on a given market and day, and also through the first-market fallback when sfTrg is 0. A provider with no lent query should still raise ProviderNoQuery. The connection identity check on the query provider covers the binding side.